Deck splitting never cuts inside a table row. A page laid out the way sites commonly are, with all of its text in a single cell beside a column of links, ends up with a part far over the deck limit. Rows larger than a limit should be split so that every part keeps to it. Splitting should also never produce a card that shows nothing.

At present the splitter treats a table row as one uncuttable piece. The documented contract says a piece larger than a limit stands alone, and the head-size test skips any part containing ROWSTART for exactly that reason. On real layouts the whole body sits in one td, so the row is the entire page. I want cuts allowed inside a cell's text. When a cut lands inside a cell, the table has to be closed there, and the next card has to reopen it. Opening only the cell would put the text into the first column, so the reopened row must write the earlier cells empty. That is why each OpenElement needs a count of cells: for a row, the cells begun so far; for a cell, the cells before it.

Text directly inside a table or tr must still not be cut, because that would shift the next cell into another column. Cutting this way can leave cards that hold only the reopened shells or line breaks. So I want to record where visible pieces begin: words, plus elements other than the holders such as tr, td, br and the reopened styles. A cut should only be taken when something visible lies on each side. The header comment needs updating. The tests should check that every part keeps to the limit even with a big row. They should include a laid-out page where the text sits in one cell. They should also assert that every card made by cutting shows words or an image.